The date helpers (display, separator insertion, save conversion and quoting for SQL) report their failures through an application-wide message box. That ties them to one global interface: a session with its own interface, a batch run or a unit test cannot keep them from popping up dialogs. Failures should go to whichever user interface the caller's date settings carry, and stay quiet when no interface is supplied. This lets the date code run without a screen and keeps error reporting consistent with the session-based interface used elsewhere.

Today DBDateDisp, dateAddSep and DBDateSave each wrap their body in guarded with ErrWriter::Box. That writer reaches a process-wide ui(), so any exception raised while formatting or parsing a date ends in a dialog. Elsewhere, code is moving to a UserInterface that comes from the Session: LoadFG and InitKRV build their box writer from session.ui(), and the comparison and report code take a UserInterface& instead of calling ui(). The date helpers have no Session, but they do receive a DateStyle, and that style can carry an optional ui pointer.

So I add a small local helper that turns a DateStyle into a writer: a box on *style.ui when the pointer is set, silent otherwise. The three style-taking functions use it. A null ui then means "report nothing", which is what a caller without a screen wants. quoteDateIn is harder because it gets no style at all. I could add a UserInterface parameter, but that would reach every caller that builds SQL, so for now it reports through the silent writer. That does change behaviour: a failure while quoting a date no longer shows a box. Whether any caller relied on that dialog still needs a look.

Tests should pin down three things. First, with a DateStyle whose ui is null, a failing conversion shows no box and returns the default (empty) result. Second, with a recording fake interface, exactly one box is shown. Third, guarded keeps letting platform::Canceled escape whichever writer is used, as the existing cancel test expects with ErrWriter::silent().